StoreElement and the fast element store in the executor each carry their own copy of the per-kind switch that writes one array element. The two copies can drift apart. There should be a single place that writes an element of each array kind, with the store behaving exactly as it does now.

Today StoreElement checks the position against ElementCount and converts the value with ConvertSlot to the element kind (a.Kind - 4). It then switches on a.Kind to write into Ints, Reals, Chars, or, by default, Bools. Each write is skipped when that buffer pointer is null. The inline fast path in the class header does the same switch on its own copy, indexing by i with value v. I plan to move that switch into a static, always-inlined helper in TExecutor that takes the array, the position and an already-converted slot. Both callers will use it, so the inlining keeps the fast path as cheap as it is now.

Several cases must keep working as they do today. An array never sized still writes nothing. Char and bool elements still narrow e.I to uint8_t. The fast path still clears appended_ before the write and returns true after it. The bounds checks stay in each caller.

A test should store integer, real, char and bool elements through both paths. It should also cover an unsized array and check that nothing is written to it.